Low-level operating-system code for serial ports is scattered across the project: stat and device-number checks, sysfs lookups, open-and-flock sequences and termios handling each appear in a different file, sometimes twice. I want all of it in one place so the port map, console detection, port access and inventory code no longer talk to the system directly. Existing callers must keep working, and behaviour must not change.

Right now this file holds IsTerminalDevice and IsPseudoTerminal, plus a local helper that treats majors 136 to 143 as Unix98 pty slaves. IsTerminalDevice stats the path and requires a character device. On Linux it accepts pty slaves outright, since those have no sysfs entry, and otherwise resolves /sys/dev/char/major:minor/subsystem and checks that it ends in "/tty". On other Unix systems any character device counts, and off Unix any non-empty path does. The same kind of code is repeated elsewhere. System console detection does its own stat for major 5, or major 4 with minor below 64, and reads /proc/consoles. PortAccess and the inventory's low-latency probe each open the device with O_NOCTTY|O_NONBLOCK and take a non-blocking exclusive flock. PortAccess also does its own tcgetattr and line-flag restore, and the USB adapter lookup walks sysfs. The result is platform guards everywhere and no single seam to test or port.

I'll move these two functions into a shared system module along with the other pieces. This header will include it, so anything calling IsTerminalDevice or IsPseudoTerminal through here still compiles without edits. That is why I'm re-exporting from the header rather than chasing every include. Their bodies need to move as they are: the pty major range, the sysfs tty check, and the non-Linux and non-Unix fallbacks. I should also check whether QFile and QFileInfo are still used in this file once they're gone. Tests should check that a regular file is rejected, that /dev/null (a character device but not a tty) is rejected on Linux, and that a pty slave is accepted by both functions.